The settings row in PARAMETROS is read by hand in many places. Each caller runs its own "SELECT * FROM PARAMETROS" or a narrow select, checks for a row, and reads columns with its own small helpers. Pricing settings, the integration run, the home window and the server communication step all do this, and each one handles a missing row or a missing column a little differently. I want one shared way to read the settings row, so that every caller reads flags and values the same way. Building pricing settings from the database should be a single call.

Today PricingSettings::fromSettingsRecord takes a raw QSqlRecord and relies on two local helpers. One, field, returns an empty QVariant when a column is absent. The other, yes, treats a column as true only when its text equals "S". Callers have to run the query themselves, call next() and pass in the record. The integration run builds pricing this way before loading the PricingEngine, and it falls back to a default-constructed PricingSettings when there is no row. The same pattern, with small variations, shows up across the app. That is the real cause: there is no single owner of the settings row.

I'm moving reading into a db::SettingsStore that returns an optional db::SettingsRecord. The record exposes flag, value and text accessors. fromSettingsRecord then takes that record instead of QSqlRecord, and the file-local helpers go away. I'm also adding PricingSettings::read(db), which returns the default settings when no row exists. That keeps the integration run's existing fallback in one place. I could keep fromSettingsRecord on QSqlRecord and only wrap the query, but then every caller would still carry its own "S" test and missing-column handling, which is exactly the duplication I want gone.

The semantics have to be preserved. flag must mean "equals S" and must be false when the column is absent or null. value on a missing column must return an invalid QVariant, so that toInt() still gives 0. text must return an empty string when the column is absent, because RESPEITA_PRECO_MIN_PRODUTO still defaults to true when it is empty or "S". Column lookup needs a look: indexOf on QSqlRecord is not case-sensitive, and the store should match it.

Other callers move at the same time. The integration run swaps its ClosedPackage helper for the store's closed-package snapshot. The home window reads the integration switch through the store and logs any DbError. The communication startup builds its value lambda on the record. Tests should cover three cases: read on an empty PARAMETROS table gives defaults, flags are read from "S"/"N" values, and a blank RESPEITA_PRECO_MIN_PRODUTO yields true.